Asking to empty only the Trash items older than some number of days puts up a confirmation. Before it can, the app counts the matching items by reading the Trash folders on the main thread. If a network volume stops answering, the app hangs. The count should be taken without freezing the app, and a volume that does not answer should be left out of the count.

Today `confirmationAlert` builds a `TrashPurger` and walks every trash location to count the items older than the cutoff. It does this synchronously while composing the alert text, so a share whose server has gone blocks the UI. I'll split the work. `requestEmptying` sets `isConfirming_` first. Then, for a days-limited scope, it asks `trashActions_.countItems` for the count off the main thread and gets the answer back through a callback. A new `confirm(scope, olderItems)` puts the alert up, and `confirmationAlert` just takes the number. A plain empty skips the count and confirms with zero. I set `isConfirming_` before counting so that repeated requests are dropped while the count runs. The comment on that flag has to say so.

The callback captures a weak reference, so a model that is gone ignores the answer. The test fake for the actions service needs `countItems` and a way to answer it. Tests should pin down three things. No alert appears until the count comes back. A second request during the count is dropped. The alert shows the reported number. At the service level, an unanswering share should probably be left out of the count.